The error header explains what an Error carries but not when to use it. Returning a Result/Status, a session status, a bare session error, or a small expected type of its own is left to guesswork. Contributors need written guidance, including the rule that std::expected return types must be marked [[nodiscard]].

Right now the header opens with a short note: an Error holds a root message, the kind of OS failure it came from, and context messages added on the way up. Nothing says when a function should return that and when it should return something else. The project already uses several failure shapes. There are session statuses and expecteds built on SessionError. There are small dedicated error types inside std::expected, such as Tlv8Error, DnsFault, ProtocolError, RecvError and StartupFailure. Without a rule, each new function is a judgment call, and the choices drift.

I'll extend the top comment instead of writing a separate document, so the guidance sits where people include it. It covers four cases. Result/Status is the default for failures told in words. The session types are for failures the host sees as a code and a stage. A bare SessionError is only for outcomes that are themselves values. A dedicated type is for when callers branch on the kind of failure. I'll also record that std::expected is not [[nodiscard]] on its own while Result is, and that scripts/check-nodiscard.py enforces this in the tests. Nothing here changes behaviour, so no new test is needed.